A config lock held by a live process is only ever waited out and then given up on. No test checks the ordinary handoff case: a second caller that is already waiting should get the lock as soon as the current holder releases it, and should own the lock file under its own token. This is the normal contended path, so it needs coverage.

The existing ConfigLock tests check that a dead holder's lock is taken back right away, and that a live holder makes the contender give up after a bounded wait (the elapsed time falls between 1900 ms and 15000 ms). What is missing is the case where the live holder lets go partway through that wait. In that case acquire_config_lock should notice the release and succeed within the same call instead of timing out. I want a test that holds the lock in one object, starts a thread that sleeps 200 ms and then calls release() on it, and meanwhile calls acquire_config_lock again on the main thread. For this to pass, release() probably has to remove or free the lock file so that the polling contender can claim it. I still need to confirm that release and the retry loop behave that way.

After joining the thread, the test should check three things. The second acquire succeeded, and on failure it prints error().chain(). Its token differs from the first holder's token. The lock file holds the current pid followed by the new token, in the same "pid:token" format the other tests use. The 200 ms delay sits well inside the give-up window, so the test should not be flaky. The test also needs <thread>. The lambda captures held by reference and is joined before held is used again, which keeps the sharing sound.